The online IR window tests repeat the same helper code in several places. Two pieces appear again and again as local lambdas: pressing STOP from a polling timer once enough slots have been fully written, and running "write all" with Yes as the answer to the question while collecting the requests it sends. The tests should share one helper for each, so they stay consistent and read shorter.

Several IRWindowOnline tests define a writeAll lambda. It clears the message-box queue, queues vbYes, records how many requests exist, clicks cmdIRCSaveQLV and returns the requests that came after. Other tests connect a QTimer whose timeout counts the requests starting with "PIPF", does nothing until there are at least N, then stops the timer and clicks cmdIRCStop with QTest::mouseClick. Each copy repeats the same steps with a different N.

I'll move both into protected members of the IRWindowOnline fixture: one takes the caller's timer and a slot count, the other writes all and returns the new requests. The timer stays owned by the test, so the lambda captures it by reference, along with this and the count by value. The fixture file probably can't use the test file's countStartingWith, so I count with std::count_if, which needs algorithm. It also uses platform::vbYes, which needs platform/Boxes.h. Every copied lambda in the tests has to be replaced. The tests' own assertions, the PIP0 and PIPM counts and the controller state, keep checking that behaviour is unchanged.